A serial reader starts its worker thread inside its constructor, so a port that fails to open can report "failed to open port" before the code that created the reader has connected to it. That error then reaches no one, and the reading simply never arrives, with nothing to explain why. The reader should not emit anything until its creator has had the chance to attach a listener. A stop requested before then should keep it from running at all. The wait-for-data-with-stop logic, including its lost-port detection, should also be reusable by other serial code.

Right now the constructor of QExtRunnerThread connects the worker's started signal to runLoop, moves itself to the worker and calls worker->start at once. runLoop opens the port. If that fails, portFailed emits jobFinished with 349 and the error text, possibly before the constructor has returned. Whoever builds the reader can only connect to jobFinished after construction, so an immediate open failure is lost. Because the emission happens on the worker thread, the race does not show up every time, which makes it worse.

I want the start deferred until the creating thread's event loop runs again. Queuing a call with QMetaObject::invokeMethod, with the worker QThread as the context object, does that. The QThread object itself still lives in the creating thread even though the runner has moved, so the call runs there after the current code path (including the listener connect) has finished. Other options the code suggests are worse. An explicit start() method would change every caller and is easy to forget. Emitting the failure through a queued connection still depends on the connection existing when the signal fires. Starting from inside runLoop cannot help, because runLoop only runs once the thread has started. The header comment about when the thread starts must be updated to say it starts on the next event loop pass, not in the constructor.

The deferred call checks stopRequested. If stop() runs before the event loop gets there, the thread never starts and nothing is emitted. I still need to check that stop() and the destructor cope with a worker that was never started. Waiting on an unstarted QThread should return immediately, but any join or cleanup path that assumes runLoop ran needs a look. The lambda also captures this. Using the worker as context means the call is dropped if the worker is destroyed first. It is worth confirming that the destructor always deletes the worker when the runner goes away, so the lambda cannot run against a dead runner.

Separately, waitForData, the Wait enum, portFailing and QuickFailLimit are pulled out into a shared SerialWait helper. Other serial code probably needs the same wait. It sleeps in slices of at most SliceMs so a stop is noticed soon. It treats any error other than NoError or TimeoutError as a lost port. It also counts a port as lost when waitForReadyRead keeps returning in under a fifth of the slice without data, QuickFailLimit times. The helper takes the port, the total wait, the stop flag and the slice length, and returns Data, Timeout, Stopped or Lost. readBlock and readLineInto keep their behaviour but call the helper. The follow-up wait inside readBlock uses the helper's failing check in place of the local portFailing. The private enum and the waitForData declaration come out of the header.

The helper's semantics must carry over unchanged. It must return Stopped before looking at the port when the flag is already set, and Data when bytes are already buffered. It must call clearError before each slice so a stale error cannot mark the port as lost. It also needs the stop flag passed in a form that reads the current value on each pass, not a copy, so I should check how stopRequested is declared.

Tests should pin down several things. A reader built on a nonexistent port, with its listener connected after construction, must receive jobFinished with 349 and "failed to open port" once events are processed. A reader stopped before the event loop runs must emit nothing and must be destroyed cleanly. The existing block and line tests should keep passing unchanged. For the helper, tests should cover a stop during a long wait, a timeout with no data, and a port that disappears mid-wait reporting Lost.